Effect ids are raw numbers, redefined in several places under different names. Id 16 appears as a bump, a dust and a thud effect, and 12 is declared as a heart in two places. Some names don't match what spawns; the drop called "coin" is probably not a coin. The actor code should refer to spawnable effects by names that describe what actually appears and that come from one shared definition. Behaviour must not change. Today a wrong or drifting number fails silently.

Actor spawns effects through SpawnFX with constants kFXBump, kFXDeath, kFXCoin and kFXHeart. These are defined in the actor header as 16, 8, 11 and 12. Player, MapEntity, PropBlockRaiseLower and PropSaveSwitch each keep their own private copies: kFXHeart is 12 again, kDustFX and kFXThud are both 16, and kEmberFX is 17. Nothing ties these copies together. The names also disagree: the same id 16 is a "bump" in one file and "dust" in another.

I'm adding a single effect-kind table in objects/FXSpawner.h and including it wherever SpawnFX is called. The local constants go away. In Actor, the bump becomes kFXKindDust, death becomes kFXKindEvaporate, and the heart drop becomes kFXKindHeart. The "coin" drop becomes kFXKindChicken, which is presumably what id 11 actually spawns. I could keep the old names and only move them into one header. But that would carry the misleading coin and bump names forward and still leave several names for one id, so I'm naming each id by the effect it produces.

This must be a pure rename. The main risk is a new constant whose value differs from the number it replaces. Before building, I need to check in FXSpawner.h that the new constants equal the old numbers: dust 16, evaporate 8, chicken 11, heart 12, and in the other files explosion 6, love 13, smoke 17, splash 19 and lava splash 20. The SpawnDrops logic, including the roll, the even-tile check and the difficulty gate, stays as it is. A test should pin each named kind to its old number, perhaps with static_asserts. It should also check that a hostile death with drops enabled still spawns the same effect ids.